Several engine tests in the scene-command suite each set up an engine the same way by hand: a home folder, a storage folder under it, and a small 320x180 output resolution. Several also write a PNG resource into storage, or capture and decode the composite frame, with the same few lines copied each time. The copies make the tests long and easy to let drift apart, and each new test means copying them again. Each test should read as what it checks, with this setup stated once and shared, while every test keeps checking exactly what it checks today.

Today TheCompositeShowsTheSlidesPicture, TimedLowerThirdBarEntersHoldsAndLeaves and ScrollingTextMovesLeftAcrossTheFrame each declare an EngineOptions and fill in home, storage as home.path() / "storage", and env["PEXON_RESOLUTION"] = "320x180". Two of them create Resources/<hash> under storage and imwrite a content.png there, wrapped in ASSERT_TRUE. Two lambdas, barShown and markAt, send CAPTURE_COMPOSITE_JPEG, check "success", and then base64-decode and imdecode "image_data". None of this differs between the tests. The repetition is the whole problem, and it is a maintenance issue, not a bug.

I'll add three file-local helpers next to StoreDeck. The first takes the TempDir and returns the small-engine options. The second writes a picture as a resource's content.png given storage, hash and a cv::Mat. The third takes the RunningEngine and returns the decoded composite, or an empty Mat when the capture fails. Plain free functions fit the style already used in the file by StoreDeck, WriteBarPicture and AddGeneratedLayer, so I don't want a fixture class. A fixture would also force every TEST into TEST_F and hide the per-test TempDir, which the tests read explicitly.

Because of gtest's rules, the resource writer has to return void so it can use ASSERT_TRUE. A failed write then only returns from the helper, not the test. The failure is still recorded, though, and the test fails. That is good enough here, and the call sites are direct, not inside further lambdas. The options helper returns by value, so callers can bind it as const. I need to check that nothing later changes options. The uses I see are reads: passing options.storage to StoreDeck, to the setenv call for PEXON_STORAGE_ROOT and to the helpers.

The capture helper returns an empty Mat on failure, which removes one early-return branch in each caller. Both callers already reject a picture whose rows != 180, and an empty Mat has zero rows. A failed capture therefore still gives false in barShown and -1 in markAt, and the behaviour is kept. One small thing changes in markAt: the steady_clock timestamp is now taken after the decode, where before it came right after Send and before the decode. That adds only the decode time of a 320x180 JPEG to the measured moment. The scroll test reasons about where the mark should be at a given time, so I'll note this and judge it negligible next to the frame interval, rather than restructure the helper to return a timestamp too.

StoredSlideReachesTheCompositorThroughTheFrameLoop also starts with a hand-built EngineOptions. I'll only switch it over if its fields match exactly. If it omits the resolution or sets something else, it stays as it is, so that no test quietly changes its setup. The same kind of consolidation of repeated engine setup and the per-frame readback is happening in the compositor benchmarks. This file needs nothing from that work, though.

There is nothing new to test. The goal is that every existing test in this suite still builds and passes with the same assertions: the red picture filling the frame, the magenta bar showing at (155, 160) then leaving, and the red mark moving leftwards. Each of them now exercises the helpers, which is the coverage they need.